The conversion keeps its map text and listing in process-wide buffers declared in the shared header. Every user (the tool, the page module, the unit tests and the fuzz targets) reaches into the same globals. Each caller should instead own the two images it converts with and pass them to the conversion. The reference converter should also be shared from the tests tree rather than from bench.

This round-trip fuzz target currently hands the fuzzer's bytes straight to convert as a pointer. It compares the global outBuf/outBufPos with reference::convert, reads the listing back into the global inBuf with readListing, and converts inBuf again. With the buffers moving into a struct that the caller owns, convert takes that struct and a size and converts whatever is already in its inBuf. So I keep one instance in an anonymous namespace. It is large and nothing is allocated, so it cannot live on the stack. I copy the input into its inBuf before converting. The existing early return for size above IMAGE_CAPACITY guarantees the memcpy fits, since inBuf holds IMAGE_CAPACITY + 1 bytes.

The read-back path now writes into the same object's inBuf and converts with back.size. The second conversion rewrites outBuf and outBufPos, so the listing view has to be rebuilt after each conversion. A small lambda does that. want stays valid because it is the reference's own copy, not a view of outBuf. The POINT_SLACK bound check on outBufPos stays as it is. The reference header include also moves to the tests path. The other fuzz target, the unit tests and the page exports need the same treatment. The fuzzer itself is the test: it must still abort on any mismatch or failed round trip.